"Seleccionar todo" in the context menu of a reasoning/explanation label currently does nothing. The label has no selectAll slot, so the invoked call silently fails. Choosing that item on a selectable label should select the label's whole text, just as it already does in text fields. It also needs a test that picks the item and checks the result.

The test fixture's `menuDe` opens a view's context menu with a keyboard-style QContextMenuEvent. A zero-delay single-shot grabs the active popup, records each action's caption plus any shortcut, and closes the menu. It can only list items. It cannot choose one, so there is no way to exercise what an item actually does. The production menu wires "&Seleccionar todo" to `invokeMethod(vista, "selectAll")`. QLabel has no such slot, so on a label it probably does nothing. That side is being fixed with `setSelection` over the whole text.

To pin the fix, I give `menuDe` an optional `elige` caption, defaulting to empty so existing callers are unchanged. While listing, it remembers the action whose text matches exactly, including the `&` mnemonic. It triggers that action only after `menu->close()`, so the action runs with the popup gone. `elige` is captured by value and `titulos` by reference. The new test computes an inverse, opens the explanation label, picks the item, and checks that the selected text length equals the text length.